When the benchmark is given a KEEP path, it copies the recorded replay there byte for byte. That keeps whatever header the recording carried. The viewer's benchmarks then play that file, and they need the game itself to accept and play it. The kept replay should be headed with the game's own version while its recorded content stays unchanged.

At present, main finds the replay in replaydir, reads it into file, inspects it, and copies the original path straight to argv[3] with overwrite. The recorded header comes along untouched. The kept copy therefore carries whatever version the recording wrote, not the running game's QUILLMOOR_VERSION, and the game probably checks that before playing. Rather than copying the file, I build a new buffer. replayfile::AppendHeader writes a fresh header with QUILLMOOR_VERSION. I call replayfile::NextBlock once on the bytes already read, which moves at past the existing header block. Then I append everything from at to the end and write the buffer out with an ofstream in binary mode. Reusing the in-memory file avoids a second read. Going through NextBlock rather than a fixed offset means I don't have to assume the header's length.

This assumes the first block of the file is always the header. I don't check kind or the result of NextBlock, so that assumption is worth a look. The inspection and size report still use the original file, so the printed numbers don't change. The header comment should say the copy is re-headed. A test should check that the kept file starts with a header carrying QUILLMOOR_VERSION and that its remaining bytes equal the original's bytes after its first block.